When slips are printed on both sides of the paper from the report preview, the next slip can start on the back of the previous slip's last page. The slips cannot then be separated and handed out one by one. Users want a choice in the preview's print menu so that each slip starts on a fresh sheet. The choice should start out matching the layout's own setting and should stay in step with it. The print button and the slip print commands should also honour it. Only the slips whose pages actually came out should be counted as printed.

Today btnPrintClick in the preview builds a QPrinter and runs startPrinting. It then prints the chosen page span straight through QRPreview->pages()->print and calls m_layout->CountPrintedPages on that span, with its own try/catch. PrintPages, used by pmPrintSlip and pmPrintChosen, is a second route to the printer. So the print button and the slip commands have separate logic, and neither has any idea of where a slip begins. On a double-sided printer, slip boundaries land wherever the page count puts them.

I want one printing path. btnPrintClick should hand its single range to printRanges, which is being reworked to do the printing and the counting in one place. It will pass the slip start positions to the page store when the option is on, show progress, and report which ranges printed and whether the job stopped. Keeping a separate path in btnPrintClick would mean the print button ignores the option, so I collapse it into a call to printRanges.

For the option itself I add a checkable pmSlipSheet action to pmuPrint, after a separator and below the two slip actions. It needs a matching member and a translated caption. SetRequest sets its checked state from m_layout->slipsOnFreshSheets(), so it shows the layout's setting, and toggling it writes back through setSlipsOnFreshSheets. Two edge cases matter. m_layout can be null, so both the toggle handler and SetRequest guard on it, and the box is unchecked when there is no layout. Also, setChecked in SetRequest fires the toggled handler when the checked state changes, but that only writes back the value just read from the layout, so nothing changes. Tests should check three things. The preview's checked state should follow the layout's setting. Pressing the print button with the option on should start each slip on a new sheet. A print that stops part-way should count only the slips whose pages came out.